The journal's CSV export and its spreadsheet export each keep their own copy of the eleven record column headings, and each works out on its own how many question columns it needs. The two could drift apart. Both exports should always share the same headings and the same question-column count.

Right now writeJournalCsv builds a local array of headings ("Дата", "Имя", … "Сомнение") and finds the question count as the largest r.answers.size() over the records. writeJournalXlsx repeats both, word for word. Nothing forces the two copies to stay alike, so renaming or adding a column in one export would quietly break the match with the other.

I'll move the headings into one array in the header, declared inline constexpr so both translation units can use it. I'll also turn the max-answers loop into questionColumns(records). Both writers then iterate kRecordHeadings and call questionColumns. I'm choosing shared data over a shared "write header row" helper because one output is an ostream and the other is a libxlsxwriter sheet, so only the data is common. Behaviour shouldn't change: the BOM, the heading order, and the "Вопрос N" columns stay as they are. Empty records still give zero question columns. A test should check that the CSV header row and the xlsx first row match kRecordHeadings and then list the same number of question columns.